In the label options window, the printer can only be typed by hand. The "..." button next to it is hidden and does nothing. Users should be able to open the printer list from that window and pick a printer there. When they pick the PDF printer and name a file in that list, the labels should be written to that file, not asked for again.

Today `TfrmOpcionesEtiqueta` builds `tbnImpresora` but hides it, and `BuscarImpresora` is an empty placeholder. The listing side fills the default printer from `ImpresoraEtiquetaPuesto`, which always returns an empty string. I want `BuscarImpresora` to call `TfrmImpresoras::Elegir` with the block and the "Etiqueta" kind, so the list preselects the workstation's label printer. It then writes the chosen name into `edtImpresora` and keeps the returned file aside in its own member. I keep the file aside rather than writing it straight into `m_fichero` because the user can still retype the printer after choosing. In `Imprimir` the kept file should only become `m_fichero` when the final printer is the PDF one, checked with `quill::EsImpresoraPDF`.

On the listing side, I drop `ImpresoraEtiquetaPuesto` and take the default from `quill::ImpresoraPuesto`. The PDF file prompt then only appears when no file came through. An EPL/2 format should turn a `.pdf` name into `.epl`. The test should queue the printer list, select "PDF", accept, and supply a file name. It should then check that the printer box reads PDF and that `Fichero()` returns that exact path after printing.